When the "Open" button on the start dialog (shown when no website file is available) brings up the file chooser, the chooser opens in whatever folder the program happened to be launched from. It should open in the user's Documents folder, where websites are normally made. Likewise, the Website Options "Open" chooser should start in the folder of the currently open website.

The start dialog, TFileMissingDialog, has a TntButtonOpen that shows a QFileDialog. It probably passes no starting directory, so Qt falls back to the process's current working directory, which is usually the launch folder. The Documents location under the user's home is the natural default. For the Website Options path, the open website's file is known, so its folder is the better start. I prefer to pass a directory to the chooser explicitly rather than change the working directory, which would affect other relative paths. What happens when Documents does not exist still needs a look; the test creates it before opening the dialog.

The test builds a PrivateHome, makes its Documents folder and creates the dialog. A 10 ms QTimer polls for a visible modal QFileDialog, records its directory() and rejects it. Clicking Open runs the modal loop, and that timer then fires inside it. The test checks that the recorded directory equals the home's Documents path, that the dialog's result is 0, and that FileName stays empty after the cancel. The road test elsewhere checks the chooser's directory against the open website's folder.